The test that claims to prove the suffix table holds every listed suffix does not check that. It only adds four hard-coded numbers and compares the sum to another constant. Make the test honest, so its name and assertions match what it really verifies.

The test TheTableHoldsEveryListedSuffix does two things. It loops over a samples array of rare suffixes such as "xlsb", "roq" and "psd" and expects provider->kindOf to return the row's kind for each one. It also declares a local counts array {33, 32, 11, 33} and asserts that the four entries add up to 109. That second assertion never touches FileThumbProvider. It compares two literals in the test, so it can never fail, even if the real table is trimmed or gains entries. The name then promises coverage the test does not give.

I could try to make the count real by asking the provider how many suffixes each kind holds. That would need a counting accessor, which probably does not exist, and it would pin an implementation detail that changes whenever a suffix is added. So I drop the tautology and the counts array. I keep the per-suffix kindOf checks, which do exercise behaviour, and rename the test RareSuffixesBelongToTheirKinds so the name says what the test actually covers.